The SoundFont candidate list in SoundPlayer::SoundFontPath is wrapped the way a narrower column limit would wrap it. The project's formatter, set to a wider limit, lays it out differently. Reformat it so formatting checks pass and the file matches the house style, with no change in behaviour.

SoundPlayer::SoundFontPath walks a fixed set of Debian SoundFont paths: default-GM.sf2 first, then FluidR3_GM.sf2, then TimGM6mb.sf2. It returns the canonical path of the first one that is both a regular file and readable. Right now the initializer list starts on the `for` line, with one path per line aligned under the opening brace. That layout probably comes from an older, narrower column limit. Under the project's current clang-format setting, the formatter instead breaks after the colon and packs two paths onto one continuation line.

I'll apply the formatter's output rather than hand-wrap the list some other way, so the next formatting run leaves this code alone. Only whitespace changes: the three strings, their order, and the isFile/isReadable check with canonicalFilePath stay exactly as they are. No test is needed beyond the formatting check accepting the file. Other files may get the same reflow.